The command-line tool and the window each read the box's facts for a profile (settings block, firmware version, stored HDR and AVI infoframes, and the custom EDID when the box holds one) with their own code. The two copies have already drifted: different checks, different error texts, and a serial set in two places. I want a single readback that both front ends use, so saving or comparing a profile behaves the same in either. Separately, a failed setting write or EDID upload only says "failed". It should say when the box answered but did not acknowledge the write.

Today readFacts in the CLI builds a BoxFacts by hand. It hardcodes the serial "2023", waits for the EDID to be ready, and then pulls the block, firmware text and stored infoframes through BoxConnection helpers. When holdsCustomTable says so, it also reads the custom EDID and checks it with both require and requireDone. The window's WindowProfileTarget::read repeats the same steps with its own error strings and its own kBoxSerial, and it returns nullopt instead of throwing. I will move this into one function in a profile-read unit. It takes a Session and an error string and returns an optional BoxFacts. The window then just returns its result, and readFacts turns nullopt into CliError with kExitExchange. The shared code cannot lean on BoxConnection, because the window has none, and the CLI's throwing helpers don't fit a caller that reports through a string. So firmwareText moves from BoxConnection down to Box, and the status watcher calls box().firmwareText().

One behaviour shifts. The CLI used requireDone on the EDID readout outcome, which could throw kExitFailed. Now every readback failure surfaces as kExitExchange, so I need to check that nothing relies on the old code. An empty firmware string when the item-7 read fails stays tolerated. The custom table is still fetched only when the block says the box holds one. I also need to confirm the shared code sets the serial the way both callers expect.

For writes, I will add requireWritten to BoxConnection. When ok is false it throws "<what> failed". If link().lastReplyLength() is above zero, it adds ": the box did not acknowledge it". It cannot be const because it reads the link. The setting writes and EDID uploads in profile apply, edid write and the setting-change path all switch to it. Tests should pin down three things: a write with no reply gives the plain message, one with an unacknowledged reply gives the longer one, and a failed readback raises kExitExchange with the shared error text.